Several GUI test files each carry their own copy of the screenshot helpers: building the output path under VLX_SCREENSHOT_DIR, showing and settling a widget, grabbing it, checking it is not blank, and saving it. The copies have already drifted apart in small ways. The tests should share one implementation, so that every screenshot is checked and saved the same way and a fix only has to be made once.

In this test file, ScreenshotFile creates VLX_SCREENSHOT_DIR and builds "<dir>/<name>.png". Shoot shows the widget, pumps events five times, grabs it, asserts the image is non-null, and expects more than 20 distinct colours, sampling every second pixel in each direction. It then saves the image. The tables-form and main-form tests hold near-identical copies, except that they split the colour count into a DistinctColours helper. The charter test skips the blank check entirely and calls mkpath and save by hand. This duplication is why the copies drift. I will move the helpers into a shared ScreenshotSupport header in the test namespace. Here I delete the local definitions and add `using test::Shoot`. The main-form test also uses ScreenshotFile directly, so the shared header must export that too. The charter test needs a way to save an already grabbed image without the show-and-settle step.

Behaviour has to stay the same. That means the same 20-colour threshold, the same sampling stride, the same directory creation and the same file names. ASSERT_FALSE inside a void helper only returns from the helper, which is the same as now. No new test is needed. The existing screenshot tests should still pass and write the same PNG files.